The source no longer matches the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the formatter so that format checks pass and later diffs show only real changes.

In RunTable, the RejectUnknownOptions call with its nine allowed option names sits on one line that runs past the column limit. The "Database table written to" message is split after the " rows, " literal, even though more of the expression fits on the first line. Neither problem changes behaviour. The options list, the required --out check, the "vibrational" default for kind and the message text all stay the same. Only where the lines break moves.

I will reformat with the formatter rather than by hand, so the result matches what a format check expects. That means the call arguments wrap onto a continuation line, and the output stream is repacked so that t.TableCols moves up onto the first line. The formatter pass reaches other files too, such as include ordering, comment alignment and switch indentation, so I should review each of those for whitespace-only effects. No new test is needed. The existing table and CLI tests should still pass without edits, and a clean run of the format check is the thing to confirm.